The bundled samples offer only a tileset and a single map, so the README's layered example has nothing to compose: there is no second layer, the same size as the map, to place on another tile. A small coins layer should ship with the build. It should sit beside the map without sharing any pixel, and compose and split back to the same level.

Today this file draws the map into a `Mask` of `kMapWidth` by `kMapHeight`. `MapBmp` assembles its 1-bit file by hand, row by row, with palette entry 0 black. For the coins I draw a second `Mask` one pixel per coin: rows over the three platforms, a few on the hill, some over the pit, and one above each of six stair steps. That gives 30 coins, and I choose positions that land on none of the map's dark pixels. Rather than copying the hand-built writer, I pass the mask through `MonochromeBmpBytes`. The result then looks like what prepare writes, with palette entry 0 white and pixels at offset 62, and the second layer is checked against the ordinary input form.

The header needs the new declaration and a coin tile constant (23, a yellow tile). The build-time sample writer has to emit the extra file too. A test should pin down several things. The header offset, width and height should read correctly, and the picture should hold exactly 30 tiles with none on a map tile. Composing the map at 171 with the coins at 23 should give the combined records. Splitting that level and composing the parts again should reproduce the same bytes.